The config-reading tests do not build or run on Windows. They include POSIX-only headers and create their scratch folder with mkdtemp. Some of the failure cases also assume POSIX behaviour: a 300-character name is rejected before the load, a named pipe can be created, and /dev/zero exists. We want the read tests to compile and pass on Windows too, so the loader's error reporting is checked there as well. Where Windows really behaves differently, the expected error text should follow what the platform does. Linux coverage must not be lost.

Today SetUp builds a template under fs::temp_directory_path() and calls mkdtemp, which pulls in unistd.h. Neither exists on Windows, so the file fails to compile before any test can run. The write and tree tests have the same pattern, so I am replacing all three with one shared helper, tavix_test::MakeTempFolder, that takes a prefix. That removes unistd.h from this file. sys/stat.h is still used on the POSIX side, probably for the mkfifo in the pipe case, so I keep it behind #ifndef _WIN32 rather than dropping it.

The failure table is the harder part. On POSIX the NameTooLong case expects code 201008131420, the check that happens before the load. On Windows there is no such earlier check; the load itself fails on the long path. So the Windows row expects 201008131421 with an IOREsult suffix, and I say so in a comment rather than quietly changing the expectation. I do not pin the trailing number for that row. Windows reports GetLastError values offset by kIOResultOSBase, and the exact code for an over-long path is not something I want to hard-code.

The pipe case uses a FIFO, which has no simple Windows equivalent, so it stays POSIX-only. For the device case Windows gets "NUL" in place of /dev/zero. NUL would otherwise read as an empty file and load successfully, so the test pins that it is rejected as a device: 201008131421 with "IOREsult: 202 ". This depends on the loader classifying NUL as a device on Windows, and that code still needs a look before I trust the row. The #ifdef blocks have to close the INSTANTIATE list correctly on both sides. The Windows branch ends with PathIsADevice and the closing parenthesis, the POSIX branch keeps its own ending, and the shared name generator follows after #endif.

Other pieces change alongside this. The header comment now says that on Windows the OS codes are GetLastError values, and kIOResultOSLast is widened there. The message-table test skips the strerror row on Windows and computes the "beyond" row from kIOResultOSLast instead of a literal 2000. The tests here should pin the exact prefix for each case on each platform, and should confirm that PathIsAFolder behaves the same on both.